Visit counts can be added twice. When the front end flushes its pending counts and the write reports failure, it puts the counts back and sends them again later. But a failure report does not prove nothing was written: the COMMIT may have reached the database while the answer was lost, and then the retry counts the same visits a second time. Visit totals should stay exact. A batch of counts sent more than once, by any front end and across restarts, should be added at most once. A retry should still report success once the batch is durable.

Today `AddVisits` takes a plain vector of (link number, count) pairs and queues it. In `WriteBatch` the writer runs the `wVisits_` upsert for each pair, so each visit row's count grows by the given amount. Nothing in the store can tell one delivery of those counts from a second delivery of the same counts. The flusher's answer to a failed write is to restore the counts and send them again. That is right when the transaction rolled back. It is wrong when the transaction committed and only the reply went missing.

I could try to fix this in the flusher, for example by never retrying, or by reading back totals to see whether the write landed. Neither works. Not retrying drops visits whenever a write truly failed. Reading back cannot separate our increment from other front ends writing to the same links. Only the transaction that applies the counts can know, atomically, whether it has applied them before. So each batch gets an id, and the store records that id in the same transaction as the counts. The shared interface gains a `VisitBatch` holding the id and the counts. `AddVisits` takes that batch, and the flusher keeps a failed batch whole, id included, and resends it unchanged instead of merging the counts back.

For SQLite I add a `visit_batches(id, written)` table to the schema. `CREATE TABLE IF NOT EXISTS` covers databases that already exist. The writer gets two more prepared statements, and `OpenWriter` has to finalize and prepare them along with the others. For each visit job, the writer first runs `INSERT OR IGNORE` with the id and the current time. If the step fails, the loop stops as it does for other errors. If `sqlite3_changes` reports zero rows, the id was already recorded, so I skip the counts and leave the job as a success. The caller then sees "durable", which matches the interface promise of "added now or before".

The id table must not grow forever. I delete ids whose `written` is older than `kKeepBatchIdsSeconds`, which is a week. A week is far longer than any retry should take. I run that delete at most once an hour, tracked by `batchesForgottenAt_`, and only when a new id is actually recorded. Because the field starts at zero, the first new batch after opening does a cleanup. The delete runs inside the same write, so a failure there fails the whole batch. Postgres needs the same idea: a migration for the table, and a single statement whose CTE inserts the id and adds the counts only if the insert returned a row, plus its own periodic forget statement.

A few edge cases matter. Two jobs in one write batch that carry the same id must apply only once. Because the second insert sees the first row inside the transaction, it reports zero changes and is skipped. A batch with no counts still returns early before queuing, so it never records an id. The ids have to be unique across front ends and runs, which is why the flusher needs a random prefix plus a counter. I should check that the test fake and any other `LinkStore` implementations are updated to the new signature.

Tests should pin down several things. Sending the same id twice adds the counts once, and both calls report success. Different ids add independently. Ids older than a week are removed, so the table stays bounded. In the flusher, the fake store's `loseVisitAnswers` writes the batch but reports failure, so the flusher resends the same id, and the stored total ends up counted exactly once.